When nesting many copies onto sheets, "Отменить" in the progress dialog does not stop the work at once. While the first layout of a large order is still being built, the cancel appears to wait until that layout is finished. While the sheets' PDF pages are painted, the window seems to freeze and cannot be cancelled at all. The user should be able to cancel at any moment before files are written. The work should then end promptly, write nothing and leave the nest dialog open for another try, and the window should stay responsive throughout.

Today `searchWithProgress` runs the nesting search off the window's thread, with a progress dialog and its cancel, and `CancelledSearchWritesNothing` covers a cancel during that search. Two gaps remain. The caller's stop seems to be asked only between the search's steps, not between the parts of the first layout. With an order of 9999 copies, that first layout can take a long time, and a cancel pressed during it is honoured only afterwards. After the search, the files and the sheets' PDF pages are probably made on the window's thread. `SheetsPdf` takes no callback, so it cannot report pages or be stopped, and the event loop stands still while hundreds of pages are painted.

I want the stop checked between the parts of the first layouts too, which the nest's own tests pin separately. I also want `SheetsPdf` to report each page through a `PagesDone` callback that can end the painting by answering false. The writing should move off the window's thread into `writeWithProgress`, sharing one `NestProgress` with the search. `SheetsPdf` paints on a QPdfWriter with no widget, so another thread may call it. I prefer this to pumping the event loop from inside the painting, which would let the window re-enter the nest while it runs. A file that cannot be made or written is still reported through `fault` or `failures`. A cancel counts only before the writing begins, so a half-written set of files never appears.

The test needs to press "Отменить" at a precise moment and then measure two things: how quickly the work ends, and whether the window's loop kept turning. I poll with a 5 ms QTimer inside `run`, track the longest gap between ticks with a QElapsedTimer, and click the dialog's button once a predicate on the "NestProgress" dialog holds. There are two cases, both with 9999 copies. The first uses a time of 600 and cancels when the value is 0 and the label is still "Раскрой…", which is before any layout exists. The second uses a time of 2 and cancels once the label starts with "Листы PDF", which is during painting.

The test must pin these outcomes: the moment to cancel actually arrived, the run ended under 500 ms after the press, no gap between ticks reached 500 ms, the dialog stayed, no message was shown, and no output exists. Between rows I reject the dialog and wait one loop turn so the next row starts clean. The test needs `<QElapsedTimer>` and `<algorithm>` for `std::max`.